The chart's fast polyline rasteriser only draws one-pixel lines. Thicker or dotted thick lines cannot take this fast path. We want the line routine to accept a pen size, so each drawn pixel becomes a block. The block must still respect the clip rectangle, and existing callers must be unaffected.

Today RasterPolyline walks each clipped segment with Bresenham and writes a single 32-bit pixel per step, skipping every other pair of steps when dotted. There is no notion of pen width, so a wide line has to go some slower way. I'll add a trailing QSize pen parameter defaulting to {1, 1}, so every current call compiles and behaves as before. Each on-pixel then paints a penW×penH block extending right and down from it. Because clipSegment keeps the pixel itself inside the clip, only the far edges need cutting: the width is limited by cx1 − x0 + 1 and the last row by cy1. Each row is one fill_n span. I'll keep a fast branch for the thin case and treat sizes below one as one.

The header comment should describe the block's direction. A test should draw a dotted 2×2 pen horizontally and check that the lit count covers exactly two rows. It should also draw a vertical line hugging the clip's right edge and confirm nothing spills past it. Since I'm touching this loop, I also want a cheaper inline rounding in place of lround, half away from zero, and an early return for empty clips in RasterPoints.